The main window's handlers are public, so tests call them directly and skip the availability check a user meets. Make the handlers private to the window. Tests should then run commands as a user's button, menu entry or shortcut would, with nothing happening when a command is unavailable.

Tests currently call handlers like ActRefreshExecute and ActPreviewExecute directly. Those calls go past what the window has decided is available, so a test can pass for a command that no user could reach. The handlers are moving to a private Q_SLOTS section in TMainForm, and the separate Update handlers are going away. After that, this test support header has to offer another way in. I'm declaring RunCommand(form, action), which finds the QAction by its objectName and triggers it. An action that is disabled ignores trigger, so an unavailable command does nothing, which is what the user sees.

Availability is probably settled at an idle moment. So RunCommand processes pending events first, the way a user's click comes after the event loop has run. I'm also switching UrlSpy from `slots` to `Q_SLOTS`, to match the header, which now uses Q_SLOTS. The bench still needs to time the raw handler, so it calls it by name through invokeMethod. Tests that call handlers directly have to move to RunCommand. A test should pin down that a disabled action leaves the file list unchanged.